The zdb command-line tool can probe, query, export, dump and trace ZDB servers, but it has no way to administer a server or check its status. Operators have to reach for something else for those jobs. The tool should offer admin and status subcommands, and its description should say it administers servers too.

Today main builds a CLI::App described as "probe, query, export, dump and trace ZDB servers". It requires exactly one subcommand, then registers each group of subcommands through a Register*Command(s)(app, commands) call, ending with trace, and then parses. So new functionality only appears if it is registered here. I'll add RegisterAdminCommands and RegisterStatusCommand after RegisterTraceCommand. They follow the same pattern, so dispatch through the shared commands container needs no special casing. I'll also update the app description so --help mentions administering. Those register functions and the admin header they depend on still need to exist and be declared where main can see them.

The new commands take a host, so the host argument path matters. TakeHost now rejects a bad host:port with a usage message, because the library would silently wrap an out-of-range port to 16 bits. Tests should check three things. Each new subcommand shows up in help and parses. The app description text has changed. A port beyond 16 bits is refused with usage output instead of being wrapped.